There is currently no way to tell how many database statements the record sets run on a connection. So nobody can see what a given user action costs the database, or spot an action that quietly issues far more queries than it should. We want a cheap per-connection tally of the statements that record sets send, which tests and diagnostics can read.

Every statement a Recordset sends goes through its EngineSession. open calls run, openInPages calls runInPages, recordCount runs a wrapped SELECT count(*), confirmNoRows calls confirmNoRowsWithoutIndexes, and update runs the insert built by ValueText::insertStatement. Nothing records that these calls happen. The session is the shared object for each connection, so I am putting an atomic counter on EngineSession with a statementsRun reader. Relaxed ordering is enough because this is a tally, not synchronisation, and it costs almost nothing. I am bumping the count at each call site in Recordset, not inside run. run and the other methods are pure virtuals that each engine implements, so counting there would mean touching every backend. It would also count statements that record sets did not ask for.

The count happens right before the call, so a statement that later fails or times out is still counted. I think that is correct, because the database still received it. In update, the insert is counted only when the code actually reaches the run call. A test should open a record set and call recordCount and confirmNoRows. It should check that statementsRun goes up by exactly one for each of these calls, and also check a paged open and an update.